When a topology is built with a rigid region (modes 5 and 6), entering a huge atom range, such as 1-1000000000 on a 9-atom ethanol structure, should still work. It should count every index in the reported "atoms are selected" line and pick the same atoms as the range cut at the last atom. Today the whole list is expanded into memory before anything is reported. A very large range can be refused, or can try to allocate billions of entries. A generous or careless range should not break the run.

Right now read_rigid_region expands the typed line with str2arr and pushes every index into s.rigidatm. It then prints the size as the count. The removed code calls str2arr(line) with no maximum, so a range of a billion indices is stored whole. The count and the stored list are also the same thing, so I cannot report the true count without storing it. The unit tests around this already show that str2arr refuses a range larger than a given maximum. They also show that str2arr_count sums range sizes without allocating.

My plan is to keep the count and the list apart. The count comes from str2arr_count and goes into a stored nrigidatm, which is reset alongside rigidatm. The list comes from a new str2arr_upto(line, s.ncenter()), which keeps only indices no larger than the atom count, 0 included, in text order. I will not pass a maximum to str2arr. That would throw on exactly the input I want to accept. Clamping the text by hand would also lose the count.

The count can overflow the i6 field. Per the test's own comment, 1000000000 and 4000000000 do not fit in six columns and print as "******". Other cases need handling too: repeated ranges, a range that starts past the atoms, and a reversed range that adds nothing. The test feeds several lists in one run. It should check the printed counts for 9, 999998 and 7, and that two lines overflow. It should also check that huge.itp and twice.itp match cut.itp, that part.itp matches partcut.itp, and that part.itp differs from cut.itp, so the selection really matters.